The help viewer says "topic not found" whenever a topic cannot be read, even when the topic exists but is too large or the help file is damaged. That misleads users and hides corrupt files. A help file whose system record is unreadable also still opens as if it were fine. When a topic cannot be shown, the viewer should say which case applies: missing, too large (with the limit in MB), or in a damaged file. A damaged help file should be refused when it is opened. Oversized or corrupt input must never be able to exhaust memory.

Today `ChmArchive` wraps chmlib. `open` hands the path to `chm_open`, then always runs `readSystemRecord`, which returns nothing. So a file whose "/#SYSTEM" record fails to extract still yields a usable archive. `read` resolves the path with `chm_resolve_object`, rejects anything over a local 64 MB `kLargestObject`, and retrieves the bytes. Every failure, whether unresolved, oversized, or a short retrieval, collapses into `std::nullopt`. The browser cannot tell them apart, so it always shows its "Rubrique introuvable" page.

I'm moving the reader to libmspack's CHM decompressor. I give it an `mspack_system` that works entirely on memory. `open` checks that the path is a regular file no larger than `kLargestFile`, reads it into a `QByteArray`, and passes it to a new `fromBytes`. The opaque file "names" libmspack asks for are pointers I interpret myself: the archive's byte array for reading, and a `Sink` for writing an extracted object. The sink has a capacity equal to the object's declared length, and `writeFile` refuses anything past it. The allocator refuses requests over 16 MB, since libmspack only ever needs a directory chunk or a decompression window at once. A corrupt header therefore fails instead of allocating wildly. Reads clip at the end of the buffer, and seeks outside zero to size are rejected. I run `MSPACK_SYS_SELFTEST` before anything else.

The library state lives in a `Library` struct owned through `m_library`. Its destructor closes the header before destroying the decompressor. The header keeps pointing at `m_bytes`, so the bytes must live as long as the library. The archive is heap-allocated and never moved, so that holds. After opening, I index the file list once into `m_objects`, keyed by the lower-cased name, keeping the first entry when names collide. Both `contains` and `read` then become lookups that ignore case.

`read` gains an optional `ReadFailure*` out-parameter. It reports `Missing` when no object matches. It reports `TooLarge` above `kLargestObject`, which now has to be public so the browser can print the limit. It reports `Damaged` for a negative length, a failed extract, or a sink whose final size differs from the declared length. `readSystemRecord` returns a bool: a missing record is acceptable, but a damaged or oversized one makes `fromBytes` return null. So a corrupt file is refused when it is opened.

Beyond this file, the header needs `ReadFailure`, `kLargestObject`, `kLargestFile`, `fromBytes`, the new constructor, and the new members. The build has to link libmspack instead of chmlib. `HelpBrowser::loadResource` has to pass a failure variable and build a page per reason: missing, too large with the limit in MB, or damaged. Callers of `read` that pass no pointer keep working. I should still check for any other users of `contains` or `read` that relied on the old exact-case matching.

Tests should write small CHM files to a temporary directory. They should pin down the following:
- A valid file opens.
- A file with a broken "#SYSTEM" is refused.
- An unknown topic yields the "introuvable" page.
- A topic over the limit yields the size page naming the limit.
- An object whose stored data is corrupt yields the damaged page.
- A link written in different case still resolves.

Opening errors show a message box. The test helper that dismisses boxes should react to each box being shown rather than polling, so these tests stay quick and cannot hang.